When a host answers a page call with a very large text, several megabytes or more, the page should still get that text whole and the bridge should keep working for later calls. Today a reply text that is too big for one script reply is not delivered reliably. Apps that hand back large JSON or file contents depend on this. The call that follows a large reply must also be answered as usual.

The bridge passes a reply back into the page as one script reply. A text past some size is too much for one piece, so it has to reach the page in several pieces that the page joins before the promise resolves. The bytes path already has related work: a large bytes answer is handed out by a one-time address instead of as inline base64. That handling probably moves into its own unit so text replies can use a similar mechanism. File reads are also moving to a sink that takes pieces, which suggests the project is moving to piecewise delivery in general. I want the page-side join to be exact and each piece to be used once, so that nothing stale is left over to disturb the next call.

The test needs a text that splits into three pieces with a short last piece. I use 8 MiB plus 12345 characters of printable ASCII in a repeating pattern. The page computes a rolling hash over the character codes, then makes a second call, "next", and reports the length, the hash and that answer in one message. The native side computes the same hash, so the check covers length, content and order, and it confirms that the call after the big reply is still answered with "short". Printable characters keep encoding questions out of the comparison.